The windows open at the pixel sizes they were drawn with for a 1024 × 768 screen, so on a larger screen the viewers are small and hard to read. Some window titles are cut short, and in at least the linear division editor the "Cancel and Dismiss" button runs past the right edge. A second editor opens nearly on top of the first, offset only by a title bar. The windows should grow with the screen, never below their drawn size and never past the screen. Each should be wide enough for its title and controls. A new editor should open clear of the windows already open wherever the screen has room.

Today no form's size is changed. The only placement logic for editors and the result viewer is PlaceBeside. It takes the right edge of every visible `beside` window plus kWindowGap and the top of the first of them. It then adds one kTitleAllowance for each visible `stacked` window other than the form, moves the form there, and calls KeepWithin. Every window's title bar stays in sight, but two editors overlap almost completely. Sizes are left untouched because this code assumes the forms keep their sizes, so nothing grows on a big screen, and nothing checks whether a title or the client controls fit.

For sizing I want a single scale factor taken from the available area. It is the smaller of the width ratio and the height ratio against the drawn-for screen, so a wide but short area does not stretch the windows. It is floored at 1, so a small screen never shrinks them. The header comment will record kDrawnForWidth and kDrawnForHeight, 1024 × 768, because the editors' drawn places reach past 1000 pixels. ScaleToScreen then takes the widest of three widths: the scaled width, the form's TitleFittingWidth, and a width computed from the client controls. It caps that width at the area minus two border allowances, and caps the scaled height at the area minus a title and a border allowance. The final size is never smaller than the current one, so sizes only grow.

The contents width walks the visible direct children of the client widget. It takes their rightmost edge and adds the leftmost child's margin again on the right, so a button hard against the edge keeps the same inset as the left side. It then adds the frame difference, Width minus ClientWidth. A client with no visible children contributes 0, and a negative left margin counts as 0.

For PlaceBeside I considered only stepping further down, but that still stacks the editors. Instead I build candidate corners. The first is the old spot beside the viewers. Then, for each other visible stacked window, I add a corner beside it and one under it. Each candidate is moved into the area with Within and rejected if the window still does not fit inside the area. The first pass takes the first candidate that overlaps no open window, viewers included.

If nothing is clear, a second pass relaxes the rule so that only title bars must stay uncovered. For that pass I add the old title-bar steps from the spot beside the viewers, plus spots just under each open window's title bar: at the beside-left, indented by one title height, and flush with the area's right edge. If even that finds nothing, for example on a screen smaller than the form, I fall back to the old position, then call KeepWithin as before. The header comment needs to describe this order, and the header needs declarations for ScreenScale and ScaleToScreen. The main control window keeps its height, so whoever calls ScaleToScreen at start-up probably has to treat it specially; I still need to check that call site.

Tests should pin down several things. At start, widths are the scaled drawn size or the title width, whichever is larger, and heights are scaled except the main window's. Fixed cases should cover a 1600 × 1200 area, a 1024 × 768 area, a 1600 × 700 area, a 150 × 120 area, and a 1024 × 768 form capped by the area. Every control must lie within its window once shown. The program-level size expectations also need updating to the scaled values.